When the print dialog is set to print to a PDF file and the disk is full, or the write fails in some other way, the result is wrong. The file may be left cut short, an older PDF of the same name may be destroyed, and the user may not be told clearly what happened. A print to a PDF file should behave like the existing page export. It should either write the whole file or leave any older file exactly as it was, with no partial or temporary file left behind. The user should then see a message naming the file and the reason it failed.

Right now print_page returns a bare PrintOutcome. It checks the queue state before and after drawing, and queue_state treats a PDF file as having no queue, so a PDF target just goes through the QPrinter paint path. QPrinter writes straight to the output file. If a write fails partway, the target file can be cut short or an older one overwritten, and the only outcomes print_page can report are not_opened and not_finished. None of these carries a path or an OS reason.

The export feature already solves this. export_page draws in memory and returns a FileSave with saved, path and reason, and it keeps an older file on failure. So when the printer's output format is PdfFormat and it has a non-empty output file name, I will route the print through export_page, using the printer's page layout and kPdfDotsPerInch. This is better than hardening the QPrinter path myself, which would duplicate the save logic. The return type becomes a PrintResult that holds an outcome and, for the new not_saved outcome, the FileSave. That way the caller can show the same message an export shows. The default result means printed, and the existing queue failures are wrapped in it.

Callers have to change. run_print_job shows export_failure_message(result.save) for not_saved and keeps failure_message for everything else. failure_message needs a case for not_saved so the switch stays complete. The export message text moves into a shared helper. A test on a full folder should pin down both cases, a new file and an older file. In each there should be exactly one message containing the path and the ENOSPC text, the older file should stay byte for byte, and no cut or temporary file should remain.